Database failures and statement handling are tied to SQLite throughout the server. Code outside the storage layer builds errors from raw SQLite result codes, and the error classifier switches on those codes to decide between forbidden, duplicate key, referenced row and value-too-long. That makes it hard to put another engine behind the same connection interface. I want errors to carry an engine-neutral category, and callers to use statements only through the common interface. The account registry must keep creating, copying, checking, listing and restoring account sets exactly as it does today.

The account registry talks to SQLite in two ways. Registry-level queries go through a lease's connection: the count in ensureDemo, the inserts in ensureDemo and list, and the lookup in isListedLocked. File-level work opens SqliteDb directly: ensureTemplate reads PRAGMA user_version, restore runs quick_check and the table and SYS-user checks, and copyDatabase drives sqlite3_backup. In all of these except copyDatabase, prepare returns a statement value that is used with dot syntax. copyDatabase throws SqlError with an integer SQLite code such as SQLITE_CANTOPEN, or with the extended code read from the destination handle.

Classification is what needs to move. classifyEngineError switches on error.code() against SQLITE_AUTH and the constraint codes, and it parses the unique-column list out of the message text. isResourceFailure masks the code against BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL. So every consumer has to know SQLite numbers. I am giving SqlError a Kind, which covers Refused, StructureRefused, Unique, ForeignKey, TooBig, Resource and so on. The unique columns get parsed once where the error is raised. Statements become a polymorphic DbStatement handed out by DbConnection. With that in place, SqlError no longer accepts a bare integer code. Any place that constructs one from a SQLite code must go through SqliteDb::error(message, code), which does the mapping.

In this file, that means the three throws in copyDatabase change. The "cannot create" failure after ::open, the one after sqlite3_open_v2, and "backup failed" all become SqliteDb::error calls with the same messages and the same codes they pass now. I considered mapping to a Kind by hand at each site, for example Resource for CANTOPEN. I rejected that because it would copy the mapping and could drift from it. copyDatabase itself stays SQLite-specific. A page-level backup between files has no engine-neutral meaning, and restore's quick_check and sqlite_master checks are likewise about the file format. So those keep using SqliteDb directly rather than DbConnection.

Every prepare call site changes from dot to arrow, because prepare now hands back an owning pointer to the statement. bind still returns the statement reference, so the chained binds in ensureDemo and list continue to work after the first arrow. One thing needs care. A cached statement goes back to its connection when it is destroyed, so each statement must die before the connection it came from. In ensureTemplate and restore the statement is declared after the SqliteDb in the same scope, so it is destroyed first. In ensureDemo, isListedLocked and list it lives no longer than the lease. That ordering is worth keeping in mind if anyone later moves these declarations around.

Other files follow the same pattern. SchemaCache::load takes a DbConnection, ServerApi::timed takes one, the test server's scalarAsServer uses prepareOnce, and EngineErrors drops its SQLite include and its own column parser. Any remaining direct uses of server::Statement or SqlError::code() elsewhere still need a look.

Tests should check several things. A unique violation should still report DuplicateKey with the right columns, for example BH and CK from a two-column key. A foreign-key failure should map to Referenced, and an authorizer refusal should map to Forbidden or StructureChange depending on the structure flag. For the registry, a copy into an unwritable location should still throw an error whose message starts with "cannot create". Restore should still refuse a file without the six tables or without a SYS user, with the same messages. Demo seeding should still happen only when Act_UJSys is empty.